Report generation can crash or write out of bounds when an event handler adds bands to the report while it is generating. The per-band state kept during generation (the page a band's values were last retaken on, and whether a group header is open) is sized once, so a band at a new, higher index indexes past the end. Generation should handle bands added mid-run correctly.

Today the generation context holds two vectors, RetakenOn and GroupOpen, and every caller indexes them directly with size_t(index). That happens in PlaceRows, CloseGroup, AfterPrint, BandStep, RetakeForPage, PrintSummary and ReprintGroupHeaders. These vectors are probably sized from the band count when generation starts. If a handler appends a band, its index is at or past the end, and the subscript is undefined behaviour. Resizing once at the start cannot help, because bands can appear at any point. Checking bounds at each call site would scatter the same logic across two files. So I give the context accessors, RetakenOnOf and GroupOpenOf, that grow the vector to index+1 on demand and return a reference. They fill new slots with -1 and 0, which should match the "never retaken" and "not open" defaults; that still needs checking against the initial sizing.

Because the accessors can grow the vectors, they are not const, so ReprintGroupHeaders has to take a non-const context. Every direct subscript should go through the accessors, and I need to grep for any remaining ones. A negative index would cast to a huge size_t and make resize fail, or at -1 wrap index+1 to zero and empty the vector, so callers must still pass valid indices. A test should add a group header and footer from an event handler during generation and check that the run finishes. It should also check that the new header starts closed, opens when printed, and is reprinted on a new page.